A corrupt or hostile AIF image can describe a segment chain where one segment's data runs over another segment, even one that comes later in the chain but sits earlier in the file. Today zorbin accepts such a chain. When every segment claims data to the end of the file, it writes the rest of the file out again for each segment, so the work grows with the square of the chain length. Such an image should instead stop at the first overlap with a clear error that names both segments. The files of segments already written should be kept whole. A long chain of honest segments must still be read quickly.

The segment reader walks the chain one call at a time. `read_root` gives a cursor in `r.next`, and each `next_segment(file, r.next, seg)` takes a segment until `fragment_offset` is 0. Each segment's header and data are checked against the buffer bounds. They are not checked against the segments already taken. So a length word at offset 8 of a segment header can point to the end of the file, over the headers and data of other segments, and the chain just goes on. With n such segments the output is about n/2 times the file.

The fix is to reject a segment whose header or data overlaps a range already taken, with a new overlap fault. The report reads "segment A at 0x83 overlaps the segment at 0xB0". The obvious check compares each new segment with every earlier one, and that is quadratic: for the 20000 segments I want to test, it comes to hundreds of millions of comparisons. So I want the taken ranges in an ordered structure, where finding the neighbours of a new range costs a logarithmic lookup. Since `next_segment` gets only the file, the cursor and the segment, that record probably has to live in the cursor type. A simpler rule, that each segment must start past the end of the previous one, would be cheap. But the chain can probably link backwards in the file, so I'd rather not reject that layout; what matters is that ranges collide. Ranges that only touch, with one ending where the next begins, must not count as overlap.

The tests need to pin several things. Add a fault case where ROOT links to B and B links to A. A sits before B in the file, and A's length is set to reach the end of the file. Expect ROOT.hex and B.hex written in full and then the overlap message. This shows the check is by position, not chain order, and that earlier outputs survive. Add a direct test of the reader that builds 20000 one-byte segments linked in order, twice. In the hostile run, every segment but the last runs to the end of the file. The walk should take exactly one segment and then fail with the overlap fault, because the second segment lies inside the first one's data. In the honest run, the walk should take all n segments with no fault. Both runs should finish in under two seconds, which catches a quadratic check.

Other places probably need a look: wherever faults become messages, and any enum switch that must list the new fault. The existing bounds fuzz test should also still pass with the extra state in the cursor.